The six question types (id, table, label, heading, stored name) are defined separately in the drawing code, the Word rendering code and the schema setup, and their spellings already differ. There should be one shared definition, so every place, including the large test bank fixture, agrees on them.

Today the BigBank fixture loops over autogen's kSetupRows to decide which rows get choices (typeId 1) and, for each of the six positions r, binds that row's typeId into "T", giving 20 entries for r < 2 and 15 otherwise. The rendering code keeps its own kHeadingNames that must match kSetupRows' position order, and Schema inserts a separate list of type names by i + 1. PaperVersions includes the drawing header only to reach this table. I am moving the table into the db layer as db::kQuestionTypes with db::QuestionType rows. That is the lowest layer, so docs and Schema can use it without depending on autogen. The fixture then only needs both references renamed, because the typeId field keeps its name.

The risky part is order. Position r means types 1, 2, 3, 5, 4, 6 everywhere, and the fixture's 20/15 split and the headings rely on it. A test should pin the ids in that order. Schema now inserts by type.typeId instead of position, so I still need to check that each TypeID gets the same TypeName it had before.